The test fixture for the status-notifier item builds a D-Bus method call in two places. One is the plain method call helper, and the other is the property reader, which assembles its own Properties.Get message by hand. I want that duplication gone so the bus call, its blocking mode and the target service and path are set in one place. It is a tidy-up with no change in test behaviour.

Today `call` always targets `kItemInterface`: it builds a method call on `service_` and `kItemPath`, sets the arguments, and blocks with `QDBus::BlockWithGui` so our own loop keeps turning while the item answers on this thread. `property` repeats all of that by hand for `org.freedesktop.DBus.Properties` `Get`, streaming the interface and name into the message. The only real difference is the interface name. The cleanest fix is to give `call` an interface parameter that defaults to `kItemInterface`. Existing callers stay untouched, and `property` becomes a call to `Get` with `{kItemInterface, name}` on the Properties interface.

I considered a separate helper just for properties, but that would keep two message builders alive. The arguments now go through `setArguments` instead of `operator<<`. Both should marshal the two strings the same way. The reply handling stays as it is: a non-reply gives an empty QVariant, and otherwise the QDBusVariant is unwrapped. The existing property tests already cover this, so no new test is needed. I only need them to keep passing.